The notification-centre header and its tests are wrapped inconsistently. The header's declarations break at a much narrower width than the surrounding code. Some test call sites are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. I want this header and the affected tests to match the project's standard formatting exactly, with no change in behaviour or API, so that later diffs stay small and a formatting check passes cleanly.

The header declares the callback type alias and the add, remove, remove-every and post functions. Each signature is split over several continuation lines at a narrow width, well short of the width the test files already use elsewhere. For example, `CFNotificationCenterAddObserver` puts `const void* object` on its own line. The tests mix styles too. One array initializer packs `nullptr, "", tooLong.c_str()` onto one line, a lambda argument sits inside a hand-aligned call, and a long boolean condition breaks at an arbitrary point. None of this matches what the formatter emits, so every formatting pass produces unrelated hunks.

The cause is simply that these lines are wrapped at a narrower limit. I will run the project's formatter over the header and the affected tests rather than rewrap anything by hand. That way the result is exactly what the check expects and stays stable on the next run. I could instead exclude the header from formatting or keep its narrower wrapping, but the rest of the code already follows the wider style, and an exception would keep the inconsistency alive. Where a call holds a lambda argument, the formatter breaks right after the open parenthesis. The array initializer goes to one element per line because of its trailing comments. I will accept both as they come.

Nothing semantic may move. Parameter names, types, order, `noexcept` and the enum values have to stay identical, and the doc comments above each declaration stay word for word. No new test is needed. What has to hold is that everything still compiles, the existing notification-name and Darwin-centre tests pass unchanged, and a formatter check over these files reports no differences.